When a hook reports a session list, only the phone gets it. The desktop panel and the desktop voice keep showing the old sessions until the next rescan sweep, which the tests note can be as much as an hour later. A new or changed session should appear in the panel and be known to desktop voice as soon as a hook reports it, the same moment the phone learns of it.

Right now the hook pipeline's publish outlet is the shared publishFn, so a SessionUpdate from a hook goes to the phone and nothing else. Only rescan updates sessions_. It compares the sweep's descriptors with sessions_ and, if they differ, stores them, calls vocabulary_->sessionsChanged and changed(). So the model's own list falls behind whatever the hook just published. I'll move that compare-store-notify block into a member, listed, that takes a session list. rescan calls it. The hook's publish outlet becomes its own lambda that holds a weak pointer, returns if the model is gone, calls listed when the message is a SessionUpdate, and then forwards the message to phoneLink_->publish. I keep the equality check so repeated identical lists don't fire the vocabulary or the panel again.

One effect is that the vocabulary now updates on hook events too, and it sends Vocab messages to the phone on its own schedule, interleaved with the hook messages. The model test therefore has to skip Vocab envelopes while it waits for a message of a given type. It should also assert that state().sessions holds s1 right after the first SessionUpdate.